When Kalvor cannot open a sound path because the path holds characters that Windows-1252 cannot represent, the message gives no hint of which characters caused it. The user should see each offending character named once, in the order it appears. Then they can rename the file or folder.

The Cp1252 code already converts UTF-8 to Windows-1252 and puts '?' wherever encodeCodePoint has no byte for a code point. That loss is silent, so nothing can report it. I want a small function beside utf8ToCp1252 that walks the string the same way with nextCodePoint and encodeCodePoint. It should collect the original UTF-8 bytes of every code point that fails, not the code point itself, so the message can quote the character exactly as the user typed it. Duplicates are dropped with a linear search. That keeps first-seen order, which a set would not, and paths are short.

The test pins down several cases. A path with an umlaut and € gives nothing. "Łódź" gives Ł and ź but not ó, which Windows-1252 can hold. Repeats are reported once in first order. Emoji and CJK characters come back whole. A lone trailing \xC3 is reported too, which depends on how nextCodePoint advances over malformed input and probably needs a check. Wiring the result into the open-failure message still has to be done elsewhere.